In the company form, the CSD expiry date looks different depending on how the certificate got there. Right after picking a certificate file it shows the raw ISO text (for example 2021-05-18), but a saved certificate shows the system locale's short format. Both should show one consistent day/month/year date, such as 18/05/2021. Labels built by the form's label helper also read text as rich text, so a name containing markup or an ampersand may not appear as typed. The user e-mail field does not normalise input the way the wizard's e-mail fields do.

There are two paths that fill TxCaducidadCSD. SearchEditButton2Click writes CN_CADUCIDAD followed by info.value(CERT_VALIDTOSTR) exactly as the certificate reader returns it. muestraCertificadoGuardado formats getFechacerexpiracion() with QLocale's ShortFormat. So the same label depends on the reader's string form in one case and the machine's locale in the other. I want both to go through the shared formatter in Formato, which the wizard is also starting to use. For the loaded certificate I parse CERT_VALIDTOSTR with QDate::fromString and Qt::ISODate first, then format it. I still need to check that the value really is a plain ISO date, and what Formato::fecha returns for an invalid QDate if parsing fails. A blank expiry is better than a wrong one, but I should confirm that is what happens. The test's expected text for TxCaducidadCSD changes from the ISO string to 18/05/2021, and the value read back from the saved certificate should give the same text.

The local etiqueta helper creates QLabels with the default text format. Qt then guesses rich text, so a company or user name with markup would render as formatting rather than as the characters typed. Setting Qt::PlainText in the helper fixes every label it creates in one place. That is better than escaping each caller's string. The wizard and main window labels get the same treatment.

For EdUsrEmail I install the same e-mail input filter the wizard uses, via instalaFiltroCorreo, so the address is normalised as it is typed. In the wizard that filter now does the lowercasing on its own, and the old key-release rewrite there is being dropped. I install the filter before limitaBytes. I should check that the two filters don't conflict over the same keystrokes. A test should type mixed case and spaces into EdUsrEmail and expect the normalised address. It should also select all and type again, and expect the selection to be replaced rather than appended to.